A template package can hold symbolic links. After it is unpacked into the working folder, the merge reads the body through those links and writes the filled body and the repacked package through them, so a file outside the working folder (such as precieux.txt in the tests) can be read or overwritten. A template holding a link should be refused with a clear message naming the entry: « Le modèle … contient « x », qui n'est ni un fichier ni un dossier ordinaire : il n'est pas utilisé. » Nothing it points to should be touched, and no document should be written.

Today, for links, this file only has insideWorkingFolder, which resolves links and compares the resolved path with the working folder. That guards single paths the caller thinks to check. It does not cover a link that sits among the unpacked parts (tmp.xml, content.xml, the package's own name, or a folder like META-INF/dossier pointing elsewhere), because the later QFile opens follow it. The existing test on lien.sxw only fails by accident, with "ne contient pas de partie content.xml", and should instead get the new message.

I want two layers. The first is onlyFilesAndFolders: after unpacking, walk the working folder with QDirIterator over all entries, hidden and system ones included. It does not follow links, so it stays inside the folder. Each entry is checked with lstat, and it rejects anything that is not a regular file or a directory. A failed lstat also counts as a rejection. It reports the first offending entry relative to the folder, via path.mid(folder.size() + 1), so the caller can build the message. The second is openWorkingFile, which opens with O_NOFOLLOW (plus O_CREAT|O_TRUNC for writing) and hands the descriptor to QFile with AutoCloseHandle. This covers a link that appears after the walk. ELOOP becomes a French reason, and other errors use qt_error_string. If QFile::open fails, I close the descriptor myself. O_NOFOLLOW only covers the last path component, so the walk is what handles linked folders.

The generator code probably needs to call the check right after unpacking, and to route every read and write of working files through openWorkingFile. Both declarations go in the header. The tests should zip each link case with --symlinks and check the exact error text. They should also check that precious and the outside folder are unchanged, that nothing was written, and that a working file replaced by a link is neither read nor written.